The program's start is slower than it needs to be. The main thread reads the font configuration and decodes the start windows' pictures while it connects to the display and builds the windows. That work should overlap with the display connection and window making, so the first window appears sooner.

Today main sets up painting and settings, then constructs TApplication, then installs the Qt translation, and then constructs Program. Program builds the windows. The first text rendered reads the font configuration, and each window decodes its pictures on demand through loadPicture. All of this runs serially on the main thread. Reading the fonts and decoding the pictures do not depend on the windows, so they can run beside it. I start the font reading before TApplication is created. I start picture decoding right after it, because decodeStartPictures needs app.devicePixelRatio(), which exists only once the application object does. Before Program is constructed I wait on the fonts, so the first text does not race the reading.

I do not wait on the pictures. loadPicture now stores shared futures, so a window that asks for a picture while it is still decoding waits for those same pixels. The alternative, decoding everything first and then building the windows, would lose the overlap. Decoding failures are not cached. In decodeStartPictures they are swallowed, so the window that needs the picture meets the error itself. A test should ask for a picture from four threads at once and check two things. A good picture must be decoded once, with identical bits for every thread. A missing picture must throw for every caller and throw again on a later call. The timing tool that prints one line per start phase should also report the wait on the fonts.